When the agent is told to end from outside, for example at logout or by a launchctl bootout, the process simply dies. If it had turned sleep prevention on, that override stays on with nothing left to watch it, so the machine can run hot or drain its battery without anyone knowing. A termination request should instead be handled like a stop. If the agent owns the override and it is on, it should switch it off. It should also flush preferences and exit cleanly, while keeping the user's wish and the ownership so the next start restores the override.

Right now `VellDealer::run()` calls `reconcile()` first, then sets up the power source, the thermal observer, the timer and the run loop. It never looks at SIGTERM, SIGINT or SIGHUP, so those signals keep their default action and end the process wherever it happens to be. If the override is on at that moment, nothing turns it off. The agent test table also knows only two places, installed and in the trash, and it always drives a pass through `poll()`.

I'll add a platform hook, `observeTerminationSignals`, which delivers the request on the main run loop and never inside a signal handler. A handler that called pmset directly from signal context would be unsafe, and it could also land in the middle of a pass. The dealer hands it a stop routine. I register the hook before the first `reconcile()`, because that pass can run programs for seconds, and a stop that arrives during it should wait for the pass to finish rather than cut it off half done. The ProcessTest set-up sequence therefore now starts with "observeTermination" before "get vellWanted".

Stop does less than removeSelf. It writes no setting, so the wish and the ownership stay in place for the next start. It reads pmset only when the override is owned, and it turns sleep prevention off only when that read returns exactly true. An unreadable state or one already off means there is nothing to restore. A failed turn-off still ends with synchronize and exit 0, because launchd would kill a process that stayed behind to retry. I also notice that `removeSelf()` keeps its `exitProcess(0)` after the bootout, and `stop()` ends with its own `exitProcess(0)`.

For the tests I'm adding a `stopped` place, meaning installed and then stopped from outside. The loop installs the app for everything except `inTrash`, and calls `VellDealerTesting::stop` for stopped rows instead of `poll()`. The testing friend needs a `stop` accessor, and the fake platform needs the hook that logs and keeps the handler.

The rows should pin down five cases:
- Owned and on: "read", "off", "synchronize", "exit 0".
- Owned and on with pmset failing: the same sequence, which shows the exit is not skipped.
- Owned and already off: no "off".
- Owned and unreadable: no "off".
- Not owned: no "read" at all, only "synchronize" and "exit 0".

None of the rows should show a write to vellWanted or vellOwnsOverride.